The monthly average in the chromatograph month report counts a value from every qualifying day, even when that particular value is invalid on that day. This drags the means toward zero or garbage. Each of the 20 values should be averaged only over the days on which that value is actually valid. A value that no day supplies should come out as zero.

MonthlyAverage takes the days whose methane value is valid and at least 0.001. As its comment reads today, it averages all 20 values over that one set of days, and it returns all zeros when no day qualifies. If a day passes the methane test but another of its values is invalid, that value still goes into the sum and the count. One bad component therefore spoils its mean. I want the day filter to stay the same. Within the qualifying days, though, each value should keep its own sum and count and take only the days where it is valid. A value with a count of zero gives zero, which also covers the case where no day qualifies. Date, status and CRC stay zero.

The gas-parameter Means() elsewhere is changing in the same way. Its values are now averaged per parameter over measured values only, so the two kinds of report should agree, and the header comment has to state the per-value rule. A test should build a month in which one qualifying day has an invalid non-methane value. It should check that this value's mean uses only the other days, that the remaining values still average over every qualifying day, and that a value invalid on every day gives zero.